Tests that need a file access to be refused cannot do so when the suite runs as root, because root passes every permission check. Tests also cannot see the detailed text of the message boxes they answer. Both are needed so error reporting can be checked under any user.

The header declares the message-box answerer, which records each box's object name and its text plus informative text. It does not record the detailed text, so a test cannot check what an error box tucks under "Show Details". I add a parallel details list to the answerer, with an empty entry when a box has none. The entries then stay aligned with names and texts.

For refused access, chmod on a temporary file means nothing to root. Skipping those tests under root would hide coverage. Instead, I add a scoped guard that, for root only, switches the thread's file system user to nobody (65534). It switches back to 0 when the guard is destroyed. setfsuid returns the previous value rather than reporting failure, so I call it twice and check that the second call reports nobody. If the change is refused, holds() returns false and the test can skip. For a non-root user there is nothing to change. The guard is non-copyable because the destructor restores the user.